Each volume worker cycle should read back the data it has just written, so that a write that does not land is noticed within the same cycle. The responsiveness test has to keep checking the heartbeat only after a whole cycle has finished.

ResponsiveUntilAMissedSecond holds the device's reads and moves `now` past the one-second window (5000 + 1001). It expects `thread.IsResponsive()` to be false at that point. It then releases `HoldReads` and waits until `device.Reads >= 2`, treating the second read as the start of the next cycle. That is the point where the heartbeat must already have been renewed. Once the cycle reads back what it wrote, each cycle makes two reads. The second read then belongs to the cycle that is still running, and it comes before the heartbeat renewal. Waiting for two reads would check `IsResponsive` too early, and the test would fail or be flaky.

I keep the test as it is and wait for the third read, which is again the first read of the next cycle. I also update the comment to describe the write and read-back. Waiting on a write count or on a new hook would test less directly that the next cycle has begun. This assumes the cycle in this test always writes, so the read-back always happens. I should check that assumption. Other tests that count `Reads` probably need the same look.